When the records browser narrows its list, whether through the text filter or the needs-review toggle, its status line does not say how many records are hidden. It should show "N shown of M records in …" while filtered, and "M records in …" when everything is visible, so users know the list is partial.

The browser has a `status` label, and filtering happens both through `filter` text and the `needsReview` checkbox. The status text probably reports only a total, or is not updated when the visible row count drops. So a user looking at one row cannot tell whether three more are hidden. I want the status to be recomputed whenever the proxy or row set changes: on filter text edits, on toggling needs-review, and on `refresh()`. When every record is shown, it should fall back to the plain "M records in …" form. Counting should use the visible rows against the full record count, not two separate queries that could drift apart.

The tests should check the prefix only, with `startsWith`, because the tail ("in" followed by a folder and perhaps a time) varies. In the sort-and-filter test, "04 02" leaves 1 row of 4. In the review test, refresh leaves 1 row of 3. Unchecking needs-review should bring back the plain "3 records in" form. Each assertion should print the actual text when it fails.